The audit test file does not match the project's formatter output. Its include block puts the gtest header ahead of grp.h, which breaks alphabetical order. Several table-driven cases in the config-validation and public-JWK audit tests also lay out their lambda arguments in ways the formatter would rewrite. Any format check or formatting pass therefore flags or churns this file. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the file includes gtest/gtest.h before grp.h. A sorted include block would put grp.h first, followed by gtest, sys/stat.h, sys/wait.h and unistd.h. In the FirstFaultInOrderWins table, the case about an earlier pool's overlap squeezes its one-statement lambda onto a single line. The neighbouring cases in that table break their lambdas across lines. In the OrderOfChecksAndDecoderTexts table, four cases put the description string and the opening of a multi-statement lambda on the same line. Those cases are "no crv, no x", "private member before missing coordinates", "x is looked at before y" and "other members are ignored". The lambda body then hangs awkwardly under that line. The formatter wants the description on its own line and the lambda starting on the next line, aligned with the expected message that follows.

I will only reflow the layout. I will reorder the two includes, open the backend_ports lambda onto separate lines, and move each affected lambda to its own line after its description. I will leave the one-line lambdas in the JWK table alone, such as the kty-in-lower-case case, because they already fit the formatter's rules. Reordering the includes has no risk here. grp.h and gtest are independent system and library headers with no order dependence.

No behaviour changes. Each case keeps its description, mutation and expected error text exactly, so the tests assert the same things. There are no new tests to write. The real check is that the formatter leaves the file untouched afterwards and that the suite builds and passes as before.